The corpus export test is too slow. For every valid file in the corpus it exports every format, including the separate .gltf form. Afterwards it runs the tovrmlx3d validator on each X3D output strictly one file after another. The .gltf output carries the same model as the .glb in a different container, and the example-world tests already check it. The corpus pass only needs one glTF form. The validator runs are independent of each other and could overlap. The aim is a noticeably shorter corpus run that keeps the same coverage of exporter and reader correctness.

Today `exportAll` loops over `allExportFormats()` and writes one file per format into the per-world folder. It also records the outputs in `Written` for later checks. `checkX3d` then spawns `tovrmlx3dMessages` for each path in `written.x3d` one at a time and expects empty output from each. The example worlds are few, so this is fine there. The corpus test calls `exportAll` for every manifest entry, though, so the cost grows with corpus size twice over: once for the redundant .gltf export and its glTF validation, and once for the serial external-process X3D checks.

For the formats, I want to keep `allExportFormats()` as the default, so the example-world test stays unchanged. I'll let callers pass a `std::span<const ExportFormat>`. The corpus test then passes a fixed array of glb, x3dv and x3d. I'd rather not add a boolean like "skip gltf", because a span states exactly which formats run and needs no branching inside the loop. The default argument binds a span to whatever `allExportFormats()` returns. I need to check that it returns something with static storage, or at least something that lives for the whole call. A temporary vector would still work here, since default arguments are evaluated in the caller's full expression. A comment at the corpus call site should say why .gltf is left out, so nobody "fixes" it back.

For `checkX3d`, I run batches of four with `std::async(std::launch::async, ...)` and collect the futures in order. That way each `EXPECT_EQ` still names the right file through `written.x3d[from + i]`. Batching caps concurrency, so a large corpus doesn't fork hundreds of validator processes at once. A thread pool or work-stealing queue would be tidier, but it's overkill for a test helper. The lambda captures `program` by reference, which is fine because every future is joined inside the loop before `program` goes out of scope. It copies the path, so it never holds a reference into the vector while other futures run. The inner bound uses `std::min`, so the last partial batch is handled correctly. An empty list simply does nothing. `tovrmlx3dMessages` must be safe to call from several threads at once. It probably just runs a child process and reads its output, but I should confirm it uses no shared temp file or static buffer. `EXPECT_EQ` is evaluated on the main thread only, which keeps gtest assertions single-threaded.

On testing: the corpus test should still export glb, x3dv and x3d for every file. It should no longer produce .gltf outputs there, while the example worlds still do. The X3D check has to report a failure against the exact file that produced messages. I also need `<future>` and `<span>` includes.